Run exclusion breaks down when two engine processes end up in different instances of the engine's private object namespace. Their run slots and product-run mutexes then no longer see each other, so an engine run and the cleanup run, or two runs of the same product, can overlap. A run started under a parent whose namespace has split also cannot prove that it inherited the parent's hold. Exclusion should keep working across such a split, within the same overall wait bound, and a child should still be recognised as running under its parent's hold.

Today CRunSlots opens the kRunSlotCount slot mutexes by their names in the engine's namespace. An engine run waits for any one of them and the cleanup run waits for all of them, both through Wait, which builds its handle list from m_slots. AcquireAll hands slot 0 down through the held-runs environment variable. HoldsHandleTo accepts a handed handle only when it opens the same name in its own namespace and finds the same kernel object. All of this depends on both processes resolving one namespace. When the namespace is private and another process's copy has split from ours, each side holds its own slot, nothing excludes the other, and a child's handed handle never matches.

The other pieces now give each engine name a twin under Global\ when the namespace is private. MakeTwin returns nothing otherwise, and MakeTwinMutex logs a twin that cannot be used and returns null, so the namespace alone then holds runs off. I want the slots to take the twins as well. In Open I push one twin per slot, null included, so m_twins lines up with m_slots, and I clear it along with m_slots on a refusal. Wait takes an explicit handle list so the same timeout and abandoned-mutex handling serves both sets.

I take the twins after the slots, never mixed into one wait. All slots before all twins gives every holder the same order, which avoids a deadlock between two cleanup runs or between a cleanup run and an engine run. Waiting on slots and twins together would also break the one-of-any semantics for engine runs. AcquireTwins drops null twins, so the index it gets back refers to its own filtered list. It records the time spent since the slot wait began and takes it off giveUpMs and longWaitMs, clamped so neither wraps, which keeps the whole acquisition within one bound. An engine run takes any one twin, because a twin index need not match the slot index. The cleanup run takes all of them. If the twins fail after the slot succeeded, ReleaseOwned lets go of what is held and clears m_owned, so a failed attempt leaves nothing owned. The destructor calls the same function.

Because m_owned now includes twins, AcquireAll's early return must test for at least kRunSlotCount owned handles, not exactly that many. AcquireAll then hands down twin 0 beside slot 0 when it exists. CProductRun does the same with FirstTwin.

On the receiving side, HoldsHandleTo keeps its first test. When that fails and the names are private, it opens the twin by name with READ_CONTROL added to SYNCHRONIZE. It accepts the hold only if the handed handle is that same object and VnObjectOwnerRefusal finds nothing against it. That way a Global\ mutex made by some other account proves nothing. The existing requirement that the handed mutex be owned right now still applies first.

A test should cover a few cases. Two processes in split namespaces must exclude each other through the twins, and a cleanup run must wait for an engine run holding only a twin. A timeout on the twins must release the slot already taken. The combined wait must not exceed giveUpMs. Calling AcquireAll again while holding everything must return at once. A child must prove its hold through a handed twin, and must be refused when the twin is owned by another account. With a non-private namespace, behaviour should be unchanged because every twin is null.